The simulated SSI engine is ready the instant it powers on, and it never reports anything unprompted. A real engine ignores commands while it boots and sends EVENT packets (boot up, decode, parameter stored, defaults set) when those events are turned on. Host software needs the simulator to reproduce both behaviours so it can be tested against them.

Right now `on_write` hands every SSI command straight to `on_ssi` once it has kept the engine awake. The defaults command clears `ssi_permanent_` and `ssi_temporary_` and then acks. A PARAM_SEND stores its settings and acks. Neither one tells the host anything beyond the ack. I am putting the boot window and the event sending in a separate events source, behind `booting_locked`, `event_on_locked` and `send_event`. The dispatcher and `on_ssi` only call those functions. While the engine is booting, SSI commands are dropped with a note. The exception is when `host_handshake` is set, probably because host handshaking needs these frames to be answered.

For defaults, the event has to be checked before the maps are cleared. Clearing them can switch off the very parameter that enabled the event, and the host should still get the report for the reset it asked for. Both of these events go out after the ack, delayed by `config_.reply_ms`. Parameter stored looks at the event's state after the store, so a store that turns the event on reports itself. Tests should check that commands are ignored during `boot_ms` and that the defaults event still fires when defaults turn it off.